The virtual unit, which simulates the device over the wire protocol, still works on preset records as raw bytes. It indexes through record offset constants, calls getU16/putU16 at hand-computed addresses, uses memcpy for names and expression settings, and compares command bytes against bare numbers such as 0xAA, 0xFF, 4, 5, 3 and 0/1. Other parts of the code are moving to a typed preset accessor, so this file is now out of step with them. It is also easy to break if the record layout changes. The simulator should read and write presets through the same typed interface as the rest of the code and name its protocol constants, with no change in wire behaviour.

Today the simulator reaches into a Record directly. applySavedTimes takes a pointer to r.data() plus moduleBlockOffset(module), reads words from it, and writes the saved delay times with putU16 at Rec::FxATime, FxBTime, DelayTime1 and DelayTime2. setTempo, sendSync and handleNormal touch Rec::Tempo, Rec::Volume, Rec::Chain, Rec::CtrlMode/CtrlMask, Rec::ExpSettings and Rec::Name by offset. moduleParamsPayload and handleModuleParams compute block pointers the same way. The receive thread, the preset file reader and the random preset generator are switching to PresetView/PresetEdit and the saved-delay enum (SavedFxa and the rest). That leaves this file as the last place that knows the byte layout, and so the place most likely to drift.

The plan is to replace each raw access with the matching accessor. applySavedTimes wraps the record in a PresetEdit, reads words through blockWord, and writes through setSavedDelayTime. The tempo, volume, chain, control and expression handlers use setTempoRaw, setVolume, setChainModuleAt/setChainEntryOn, setCtrlMode/setCtrlMask and setExpSetting in a kExpSettingCount loop, which matches the receive thread's version of the same commands. For the ChainOrder on/off bytes I'll write p[1 + kChainLength + i] in place of the literal p[12 + i], so that the offset follows the chain length. The ctrl mask becomes getU16(p + 2) passed to setCtrlMask. That keeps the byte order only if getU16 matches the record's storage order, which should be confirmed.

Not every raw pointer goes away. moduleParamsPayload and handleModuleParams still memcpy whole parameter tails, so they still need a block pointer. The accessor hands it out as moduleBlock or mutableBlock. mutableBlock probably returns null for a bad module, so handleModuleParams should return early in that case instead of writing through it. The tone-capture slot check now reads moduleType(ModToneCap) from a PresetView of the edit buffer. Although it is read before the module test, the value is unused when the module is something else.

StorePreset has a subtle point. edit is now a PresetEdit rather than a Record&, so copying edit into the slot no longer works. I'll set the name on the edit buffer and then copy *s.record(kEditBuffer) into the target. storePreset reads the stored name back through s.preset(index).nameBytes().

I'll also turn the bare protocol numbers into named constants: LoaderWake and LoaderFinish; MidiTableIn and MidiTableOut; KindNr, KindIr and KindCapture; BackupReadout, BackupRecall and BackupEnd; and kPresetChunkFields in place of the local {0,2,2,1} array. These constants probably belong in the shared command header, and their values must match the old literals exactly. The BackupMode reply echoes the same three bytes, so it uses the names too.

For tests, a round trip through the simulator should produce byte-identical frames for sync, GlobalBpm, ExpVolume and preset chunks. ChainOrder, CtrlSet, ExpVolume and StorePreset should write the same record bytes as before. applySavedTimes should update only the intended saved time: the FXA and FXB delay types with subdivision off, and both times of the dual delay. A MidiMapEntry to the out table with entry ≥ kPresetCount should still raise a protocol error. An out-of-range tone-capture slot should still be reported.